The level and dialog meters compute their buffer and window lengths by converting milliseconds at the host's sample rate straight into an int. A rate of zero, a negative rate, a NaN rate or an absurdly high rate gives a length that is garbage or overflows. The dialog meter, its 100 ms block buffer and its short-term window should refuse such rates cleanly, leaving nothing allocated and reporting failure. They should not allocate a wrong size or hit undefined behaviour.

Right now BlockBuffer::Init does static_cast<int>(ms * 0.001 * sampleRate) with no check. DialogLoudnessMeter::Init does the same cast for the S-window length and for hopSamples before passing them to InitFrontEnd. Casting a double that is NaN or out of int range is undefined behaviour, so the check has to happen before any cast. A check on the resulting int afterwards is too late. A shared header now holds IsSupportedSampleRate and FitsSampleCount, and InitFrontEnd takes the lengths as doubles and validates them itself. So in the dialog meter I only pass the raw sample counts through and let the front end reject them. In BlockBuffer I compute the samples as a double, and if the rate is unsupported or the count doesn't fit, the length becomes 0. The existing length > 0 path then leaves mData null and mLength 0.

mGate.Init still receives mBlock.mLength, which is now 0 on a bad rate. The gate disables itself on blockLength <= 0 or an unsupported rate, which fits. InitFrontEnd returning false already flows into allocated. Tests should cover a sample rate of 0, a negative rate, NaN, and a huge rate, and check that both BlockBuffer::Init and DialogLoudnessMeter::Init return false with no buffers. A test should also confirm that 48 kHz still gives the expected 100 ms block length.